A few spots in the mass-update code do not match the project's standard line wrapping. Examples are the field-cannot-be-modified throw and the clears condition in setValuesOnRecords. These should be reflowed to the formatter's output so later formatting runs stop producing noise. Behavior must not change.

In setValuesOnRecords, the throw for a calculated or read-only field puts the whole QStringLiteral message and its arg call on one line. The clears flag wraps its condition after the equals sign, not at the logical operator. Both run past the column limit the formatter seems to use, or at least break differently from what it emits. Reformatting the throw moves the message onto its own continuation line. Reformatting clears breaks it after the && and aligns the isEmpty test under the first half. The meaning stays the same: a null value, or a QString that is empty, still clears the field. The error text is unchanged.

This is the same kind of reflow as the runMassUpdate call in the desktop controller and the push_back in the UpdateFieldsModel field parsing, so it makes sense to do them together. No test has new behavior to check. The existing tests should just keep passing, and running the formatter again should leave these lines alone.